A metadata key containing a '.' is accepted by dir_archive::set_metadata without complaint. The problem only shows up at close, when the index is written, after all the object data is already on storage. The archive should refuse such a key as soon as it is set. A failed index write should also leave the existing index file untouched.

Today set_metadata stores any key into m_index_info.metadata. In the index's property tree, '.' separates levels. A dotted key becomes a nested path that the ini writer probably refuses, since ini only has one level of sections. That failure happens in write_index_file at close, when the object stream is already complete. Worse, write_ini streams straight into a general_ofstream that has already been opened on index_file. A throw partway through leaves a truncated or empty index where a good one stood. Rejecting the key at set time, with the message "Metadata key '<key>' cannot hold '.'", puts the error at the call that caused it. Escaping dots could be an option, but it would change the on-disk format for readers.

Separately, I render the tree into an ostringstream first and only then open the file. Any writer refusal then leaves the old index in place. A test should set a good key, confirm that a dotted key throws that exact text, close cleanly, and reopen. On reopening, "contents" should survive, "a.b" should be absent, and the read prefix should match the write prefix.